The definition loader has no tests for its code-generation outputs: the generated C source (module includes, the byte table of the resource, the static-library registration function) and the library list produced from a makefile template. Nor is there a test that a document created on request gives way to one of the same name that is later loaded. The loader's reading path is being reworked, so these behaviours should be pinned down now: exact generated text, which modules are listed, byte-table layout, and that an empty template produces no output file.

The reader is about to change. ReadXmlRecord will pass AppendLoadedElement a count of the attribute tokens that follow an element, so the element gets room for its attribute links up front. The byte, bytes and 16-bit cursor reads will move into the header as inline functions. The deeply nested load/save/delete test already covers reading. The loader's other jobs have no tests: WriteCSource, WriteLibList, and the interplay between GetDocument with creation and a later load. I want those fixed in place before anything else shifts, so a regression shows up as a text mismatch rather than a broken build downstream.

For WriteCSource I first check the degenerate case: no ModuleMapping document and a null data stream. The output should be exactly the two defines for the log id and file name, with the file name taken from the stream's name and not its directory, followed by an empty InitializeModuleLibraries body. I compare that whole string with EXPECT_EQ, since there is nothing variable in it.

With a mapping, the output has more parts. I build the ModuleMapping document by hand with three Module elements, the middle one without a name attribute, so the test shows that unnamed entries are skipped. Only VLMDExecFunc and VLMDSock should appear, both as includes and as VL_ADD_MODULE_STATIC_LIBRARY lines. Each of those gets the module's name prefixed with C as its class. An empty data stream should still produce the g_VLCMDEF declaration with an empty body. For these I search for fragments with find instead of matching the whole text. That keeps the test about the parts that matter without restating every line.

The byte table needs one boundary case. Sixteen bytes fill exactly one line, and a seventeenth forces a second line. I also want a byte above 0x7f, so I use 16 of 0x0a plus 0xff. This shows that values print as lowercase two-digit hex, that a full line ends with a comma, and that the last byte has no trailing comma. I also check that the output stream ends up closed, since the generator owns that stream for the duration.

For WriteLibList, an empty template should not even open the output. I check the stream's open count rather than just its contents, because an empty file left behind would still break a build. A template holding $(VLCMAPI_LIBLIST) should have that token replaced by one tab-indented, quoted library path per line, each ending in a backslash continuation. The loader's own VLCMApiLib comes first, then one entry per mapped module, and the rest of the template line is kept.

Last, GetDocument with creation should return the same empty document on a second call. Loading a record file with a document of that name should then replace it, so a later lookup without creation finds a document with a root element. This is the path where the loader files and deletes documents, so it is worth a direct check. The other test files need their AppendLoadedElement calls updated to pass an attribute count. The benchmark gains a full development-form case to compare against.